Modbus function codes 3, 6 and 16, along with the exception bit 0x80 and its mask 0x7F, appear as bare numbers throughout the client, the frame parser, the simulator, the diagnostics and the CLI. Readers have to decode them, and the copies can drift apart. I want these codes named once and the names used everywhere.

Today TModbusClient::processTransaction dispatches on plain integers. So does the frame length logic in pduLength, the simulator's handlePdu and applyWrite, the reply classifier, the serial link's read-failure check, and the TCP read path in the CLI session. Several places also test function & 0x80 and mask with 0x7F by hand. The simulator decides whether a request is a write by comparing against 6 or 16. None of this is wrong, but the meaning lives only in people's heads. I'll add one shared header in the modbus directory that holds named codes for read holding registers, write single register and write multiple registers. It will also have helpers for the exception flag, for stripping the flag, and for recognising a write. Every site will include that header and use the names.

In the client switch I'm only naming the three codes the rest of the project speaks. The other cases, such as 1, 2, 4, 5, 15 and 17, stay numeric for now. Behaviour must not change. The named values have to equal 3, 6 and 16, and the exception helpers must match 0x80 and 0x7F exactly. The write check also has to keep treating only 6 and 16 as writes, so the dropOnWrite fault is unaffected. The existing tests for frame lengths, exception replies and simulator writes should pass untouched. A small test on the helpers themselves would pin down these values.